The return expression in TComSettings::DeviceValue() wraps at an awkward point, so the first line runs longer than the surrounding code. Reflow it to fit the project's line length and read cleanly, without changing the value it computes.

DeviceValue() builds a device bitmask by adding kDeviceAcceptance, kDeviceAlarm, kDeviceModem, kDeviceTdk and kDeviceHorn for each flag that is set. The expression is split across two lines, but the break comes after the tdk term. That leaves a long first line and only the horn term on the continuation line. This is purely a layout problem, probably left over from a formatter or a line-length setting, and nothing about the result is wrong.

I am only moving the break so the tdk term goes onto the continuation line with horn. The five terms keep their order, their ternaries and their constants, so the computed value is exactly the same and no callers need to change. Because nothing changes at runtime, no new test is needed. Any existing check of DeviceValue() for each flag combination should still pass. I'll also run the formatter over the file to confirm it accepts this layout.